Several source files don't follow the project's formatting style. Some lines run past the column limit, include order and comment alignment are inconsistent, and enum brace style varies. The code should be brought into line with the formatter's rules so formatting checks pass and future diffs carry no whitespace noise.

This test file has two lines that go past the column limit. One is the signature of the `job` helper, with its default `token` of "good-token". The other is the `socket.Exchange(Command::ReadData, ...)` call inside the `read` lambda. Neither is wrong in behaviour, but the formatter would rewrap both, so any later edit nearby would drag in unrelated whitespace changes. I'll wrap them the way the formatter does: the parameter list continues aligned under the opening parenthesis, and the long assignment breaks after the `=` with a continuation indent. Everything is whitespace only, so the arguments, the default token and the `read(0, 0)` expectation stay exactly as they are.

The same pass covers the other files. The socket's `Exchange`/`ExchangeCompressed` signatures get joined onto one line. The `dbcontrol.h` include moves into sorted order. Trailing comments in the job struct and protocol constants get aligned, and the `Command` enum gets expanded. No test needs to change. The existing suites should just build and pass unchanged, and the formatter should report nothing left to fix.